When the office is killed after the journal has committed but before the pending file (money.pending) is cleared, the next start hands the same money movements to the journal again. They are then written a second time: duplicate call rows, advance-log rows and movement entries. The office also has no way to tell whether the database's saved state or the pending file is the newer one. Each movement handed over twice should be written only once, and each saved state should carry an order. Existing call-office databases must upgrade in place without losing anything.

Today a JournalUnit is just a list of JournalRow values (a variant of CallRow, AdvanceLogRow, UnclaimedRow and PrintJobRow) plus its MoneyMoves. Commit writes every unit it is given and then the MoneyState in one transaction. Load returns only the MoneyState. Nothing in the database records which units it has already taken. So if a unit is replayed from money.pending after a kill, its rows go in again. Nothing stored says whether the database state is older or newer than what the pending file holds either.

I will give every unit an id that the office assigns in increasing order. The database will remember the last id it took and a revision number for the state. Commit gets the revision as an argument and skips any unit whose id is not above the stored last unit. It writes the rest in order, then writes the state together with the new revision and last unit, still in one transaction. Load returns a StoredMoneyState: the state plus a JournalMark holding the revision and lastUnit. The recovery code can then compare revisions with the pending file and drop what is already durable. One alternative is to dedupe by row content, for example matching INFO rows by ticket. That would be fragile: two genuine movements can look alike, and movements have no natural key. A single increasing high-water mark is cheap and exact, because units always arrive in id order.

The row structs move out of this header into a shared catalogue, and the unit holds generic JournalRecords. The writing of each record goes to a JournalRecordWriter built from the same TDMInfo. I do this because the pending-file code probably needs the same row definitions and encoding. Keeping a private WriteRow here would mean two copies that could drift apart. The MoneyJournalStore interface changes, so the faulty test store and every caller of Load and Commit have to follow. That includes the office start-up path and the simulator, which now reports journal steps.

The schema goes from version 2 to 4. MONEYSTATE gains REVISION and LAST_UNIT, both defaulting to 0, so an old row reads as revision 0 with no unit taken. RUNNINGCALL gains a KIND column for the booth kind of a talk under way. Its default is the automatic booth's code, because every talk recorded before it came from that booth. CreateMoneyJournalTables already creates the new columns. That means a database created fresh by this version at an earlier schema number may already have them. So AddMoneyJournalMark and AddRunningCallKind first look in pragma_table_info and add only what is missing. Wiring these steps into the schema-version upgrade sequence still needs a look.

There are edge cases. A fresh office has no MONEYSTATE row, and Load keeps returning nothing there. A commit whose units are all already taken still has to write the state and revision. If a unit with a lower id shows up after a higher one, it will be silently skipped. That is correct for replays, but it relies on the office never reusing or reordering ids. Load now says it throws StoreError when the database cannot be read, rather than leaving that undefined.

Tests should pin down these behaviours. Committing the same unit twice leaves one copy of its rows and moves. The revision and last unit are read back exactly as they were committed. A simulated kill followed by restart from money.pending bills a cut talk once. Both migrations run cleanly on an old schema and do nothing on a database that already has the columns. Old running calls come back as the automatic booth's kind.